The conversion core still depends on Qt Gui. The preview picture of a reduced grid is built as a QImage, and PNG encoding lives next to it. The command-line tool and the library therefore cannot be built or run with Qt Core alone. The preview should be produced without Qt Gui, and PNG saving should keep working for users who have the GUI pieces.

Today previewImage fills a QImage of Format_RGB32, writing one qRgb per grid value through a reinterpreted scanline. pngBytes wraps a QBuffer around a QByteArray and calls save as PNG. Both pull in Qt Gui. The picture loader is moving to a plain RGBX picture type, so the preview should return that type as well. Each grid value becomes four bytes in order red, green, blue, then 0xFF. Rows are still taken from grid.row with a 1-based row index and written to scanLine(row - 1).

Allocation of a large grid can fail. previewImage must check isNull and return the null picture straight away rather than write through a bad pointer. The header comment should say the result is null when memory runs out.

PNG encoding needs Qt Gui, so it leaves this file. The CLI's writePicture then has to get the encoder from the module it loads. It should report when that module is missing and refuse a null picture.

A test should check that preview pixels keep the exact colours, byte order and opaque alpha, and that the null case is handled.